The status bar never shows which charset the editor is using for the open page, or how it decided on it. A user reading a page whose encoding was guessed from its bytes, assumed by default, or declared but not supported cannot tell that from a page that declared its charset properly. That matters, because a wrong guess garbles text and an unsupported charset means the page can only be read. The status bar should name the charset and say how it was arrived at.

Today ChoosePageCharset returns a CharsetChoice with a charset and a source: Declared, Utf8, Detected, Fallback or Unsupported. Nothing turns that choice into text a person can read. I want one function, DescribeCharset, that gives the status bar string. For Declared and Utf8 it is the bare name from CharsetName. Detected and Fallback get a suffix that marks the name as a guess or a default. Unsupported is a special case: the charset it holds is not the page's real one, so the text must be built from choice.label, the label the page declared. Those bytes come from the page and may not be UTF-8, so I decode them as Latin-1 to get valid UTF-8 out. The patterns go in page_texts next to the other page strings as "%1 …" templates. That way the wording stays in one place, and a small local fill lambda does the substitution. Each pattern holds "%1" exactly once, so the find always succeeds.

A few other pieces need work. The status bar needs a field with an accessible name, and the reaction to an unsupported charset message needs a look. The Tool's onMessage probably must drop that message when it matches this page's label, because the status bar now shows the state and a change reports it itself. Tests should cover each of the five sources, and a label with high bytes should come back as valid UTF-8. While I'm here I also rewrap the count_if in DetectCharset, which is formatting only.